Reading an image's header size hangs the program for good when the path names a FIFO or another non-regular file, because the read blocks forever. ReadImageHeaderSize should give up and report no size for such paths, as it does for unreadable images, instead of freezing.

ReadImageHeaderSize opens the path with an std::ifstream and reads HEADER_BYTES straight away, with no check on what the path names. If it names a FIFO with no writer, the open or the read never returns. The image loader and the XML parser are getting the same protection through the shared DataFileFault helper, so I use it here too rather than write another std::filesystem::is_regular_file check. Any non-empty fault returns std::nullopt: missing, not regular, or a failed status or size query. I pass std::numeric_limits<std::uintmax_t>::max() as the limit because only HEADER_BYTES are read, so file size doesn't matter here; the full loaders judge size themselves. That needs <limits> and the datafile.h include.

One edge is a path that DataFileFault reports as missing: it now returns nullopt before the open, where before it presumably failed on the empty read. A test should pin down that a FIFO path returns std::nullopt promptly, a missing path returns nullopt, and a normal small PNG or JPEG still reports its size.